When the soil module runs coupled to the groundwater module, the per-step zone statistics cover direct runoff, interflow and baseflow. They do not report how much water the rivers and the aquifer exchange in each subbasin. Users who check the coupling need river infiltration and river exfiltration per zone and per step. These values should be weighted like the other runoff components, and glacierized cell shares should count toward the weight but contribute no exchange. Uncoupled runs should stay as they are.

AddStepRunoffToZones walks the own cells of the subbasin grid and finds each cell's zone index. It skips cells whose index is below 1. For the non-glacier share of a cell it adds weighted runoff to the zone accumulators. For a coupled run, baseflow is read from Grids.RiverExfiltration rather than Grids.Baseflow. The glacierized share adds only weight and area to these sums and no runoff. River infiltration is never written to any statistic, and exfiltration appears only indirectly as baseflow. The statistic tables for groundwater inflow and exfiltration, SoilStatistic::GWIN and GWEX, exist to receive per-zone values. I plan to look up those tables only when GroundwaterCoupling is nonzero and to keep null pointers otherwise, so uncoupled runs do no extra work.

A small local lambda can add both values for a cell, zone and weight. Calling it in the non-glacier branch with weight w and in the glacier branch with weight g keeps the weighting identical to the runoff sums. For the glacier share it adds 0.0 with weight g. It scales the grids by d, as the other sums already do. The table lookup still needs checking to confirm it can return null when the table is not configured, which is why each table is tested separately. A test should run a coupled step and check the per-zone exchange values, including the zero contribution from a glacierized share.